The install pass cannot be exercised without a live setup dialog. For every entry it reads the language list's check boxes and writes the target path into the status line itself. The installation pieces (remembered destination, uninstall entry, program group) take their product facts and group name from the global setup state. Tests therefore build dialogs or overwrite global facts to drive them. The pass should decide from inputs fixed before it starts and report targets to whoever asks, and the registration pieces should take what they need explicitly. Installs must behave exactly as before.

Today this file holds two things. One is the install sequence. The other is the per-entry callback, `InstallCallback`, together with `InstallPass`, `VerifyCallback`, `PayloadIntact` and `EntryLanguageCode`. The callback keeps `context->dialog`. For each entry with a language code it looks up the item in the `kControlLanguages` list and drops the entry if its state image is `kStateUnchecked`. For each written entry it calls `DialogSetItemText` on `kControlStatus`. So the pass's decisions depend on whatever the window shows at that moment. Testing them means standing up the dialog, and the callback's test can observe the last target only through the status control.

I want the pass in its own unit, with no window handle. Before the wait cursor goes up, `RunInstall` reads the unchecked language codes into the context once, using `UncheckedLanguages` with room for `kMostUncheckedLanguages`. It also sets a target-reporting function plus a user pointer; in production that is `WindowSetText` on the status control.

Inside the pass, a language entry is dropped when its code matches one in the snapshot. That matches the old rule, because a code absent from the list was never unchecked before either. I still need to check what `UncheckedLanguages` does when more codes are unchecked than fit. The reporter is called only when it is set, so a context without one stays silent. A side effect is that decisions no longer shift if the list changes mid-pass. I think that is the better contract: the languages chosen when Install is pressed are the ones installed.

Splitting the pass out leaves this file with the sequence: passes, staging route, final move, registration and messages. I considered leaving the pass here and hiding the dialog behind a callback. But the test file already treats the callback as its own subject, and `RunInstallPasses` and `ReportFailedPass` only need `InstallPass` and `PayloadIntact` through a header.

The registration calls also have to stop reaching into globals. `SaveDestination` takes `facts.productId`, and `RegisterUninstall` takes `facts`. `CreateProgramGroup` takes the group name and a small record of destination, main program, uninstaller and staging root instead of the whole `InstallContext`. `RecordCreatedProgramGroup` gets the group too. These now include from the installation headers rather than the old system ones. The machine check for shortcuts then builds that record directly and passes "Korv Staged" as the group. That drops the `strcpy` into `gState.facts.group` and its restore. Message calls move to `ShowSetupMessage`. In `ReportFailedPass`, `ShowSystemError` now receives the module path where it had `nullptr`, probably so the message names the file. `MoveOldPsapiAside` is public here. It renames `PSAPI.DLL` in the destination to `KVPSAPI.DLL`, and does nothing for an empty destination or when either name would be cut to fit. I still need to look at where it is called.

For tests, the install-callback fixture fills the snapshot from the list after unchecking a language and captures reports into a string. `TargetsAndSkips` should pin two things. First, the last reported target is `C:\Tool\.INF`, and no dropped entry is reported. Second, the status control stays empty, which proves the pass touches no window. The existing destination and refusal cases should pass unchanged. The registry and shortcut machine checks pin the explicit-facts signatures. The full-disk `RunInstall` test keeps guarding the `PayloadIntact` route now that it lives elsewhere.